When a conversion holding an output folder's lock is ended by a signal such as Ctrl-C, its lock file stays behind in the user's folder, though its staged temporaries are cleaned up. The lock file should go too. Also, once one file system has found it cannot name unnamed files for want of /proc, every other file system in the process stops trying. That is wrong for separate instances, and it leaks between tests. Finally, the "folder busy" error should not name the folder itself, because the caller reports the waiting and the folder.

Today `OpenFolder` opens the directory and, when `use.lock` is set, calls `Lock`. That retries `TryLock` until it holds the lock file, checking that the held descriptor and the name `kLockFileName` still refer to the same inode. `OutputFolder::Close` unlinks the lock name and then closes the descriptor. This covers every normal exit. A program ending on a signal never reaches `Close`, so the lock file stays in the folder. Staged files avoid this because `Staged` makes a `PendingTemporary` for each name so the signal path removes it. The lock file has no such registration.

The fix is to give `OutputFolder` the same treatment. I'll move the constructor out of line. When `lock >= 0` it keeps a `std::make_shared<PendingTemporary>(descriptor, kLockFileName)` in a new `pendingLock_` member. The header holds it as `std::shared_ptr<void>` so the header does not need to know the type. The move constructor and move assignment must carry `pendingLock_` across, or a moved-from folder would drop the registration early. In `Close`, the order matters: unlink the name, reset `pendingLock_`, and only then close the lock descriptor and the folder descriptor. If the folder descriptor were closed first, a signal arriving in that window would make the handler `unlinkat` through a closed or reused descriptor. An unlocked folder or a default-constructed one registers nothing. This needs `util/Interruptions.h`, which probably declares `PendingTemporary`.

The second problem is the global `unnamedFilesCannotBeNamed` flag in the file-set code. It is process-wide, so one instance built over fake `SystemCalls` that simulates a missing /proc makes every later instance skip `O_TMPFILE`. The code already threads `calls_` and `temporaries_` from the file system into `filesets::Stage`. So the natural home for the flag is a member next to them: `std::atomic<bool> unnamedUnusable_{false}`, passed by reference into `filesets::Stage` from both `Stage` and `StageCopy`. It stays atomic because conversions on several threads can stage through the same file system at once. I need to check that every other caller of `filesets::Stage` is updated for the new parameter. I also need to check that `StageUnnamed` sets and reads the passed flag the way it did the global.

Third, `Lock` takes the path only to build its busy message, "waited N s for another conversion into <path>". The converter now has a `WaitingNotice` that says once that it is waiting for another conversion into the folder, and it can add its own folder context on failure. So the path parameter goes. The error becomes just "waited N s", and the call in `OpenFolder` drops `shown`. I still need to look at whoever prints `FolderBusy` errors to be sure the folder is named there. The wait and report logic with `kWaitReport` and `use.waiting` is untouched.

The remaining edits are formatting: the `struct stat` declaration and the wrapped `OpenAt` call. They have no change in behaviour.

Tests should pin down several things. A locked `OutputFolder` registers exactly one pending removal of `kLockFileName`, and moving it neither duplicates nor loses that registration. `Close` removes the registration along with the file, and an unlocked folder never registers. Two file system instances keep independent unnamed-file state: a simulated /proc failure in one must not stop the other from trying `O_TMPFILE`. And a lock that is never freed yields `FolderBusy` with the text starting "waited", with no path in it.